Every row in the connections tab gets a real widget holding its "Cancel" and "Kill" buttons, and all of them are rebuilt on each refresh. With many sessions this is heavy. The buttons should look and behave as before: hover highlight, press feedback, tooltips, and signals carrying the row's pid.

Right now setConnections calls installActionButtons, which loops over every model row. For each row it builds a QWidget with a QHBoxLayout and two ActionButtons, and attaches it with setIndexWidget on the actions column. So every refresh creates a fresh set of widgets sized to the row count. I'll replace this with a single delegate, SessionActionsDelegate, set on the actions column. It paints both buttons and takes over hover, press, release-over-the-pressed-button clicks and tooltips. It reads the pid from ConnectionsModel::pidRole, so no per-row lambdas are needed. Its cancelClicked and killClicked signals connect straight to the existing cancelQueryRequested and terminateConnectionRequested. That keeps the tab's public signals the same.

The header gains an m_actions member and an actionsDelegate() accessor. The accessor lets tests reach it and use buttonRect to aim clicks, since findChild on "cancel"/"kill" buttons will no longer work. I'm also changing the refresh step so setConnections calls a new fitStateColumn in place of installActionButtons. Its body still needs writing. The state column's width becomes the named constant stateColumnWidth, and QFontMetrics and QStyle are now included, probably for sizing that column to its text. Tests should check that a click on each drawn button emits the right pid. They should also check that a press released outside the button does nothing, and that tooltips appear.